When a camera's grab takes longer than the scan period, the scan never notices that it is running late. No "delayed" message appears, the delay does not grow, and the period stays the same. The overlap handling that exists for this case never runs. A slow camera should show the delayed status, and the following cycles should run at the longer period, as intended.

TimerScanTimer already has an overlap path. When a tick arrives while a cycle is not yet ready, it shows ScanTexts::OverlapDelayed(scanDelay_), processes messages, re-enables the timer and returns. Otherwise it calls runCycle. The trouble is that timerScan_ is a QTimer, and a QTimer does not fire again while its own timeout handler is still running. Even when runCycle lets messages run during a long grab, timerScan_ never delivers the tick that would hit the overlap path. So the delay never builds up. I don't want to restructure the cycle into an asynchronous one. Instead I'll add a second timer, overlapTicks_. runCycle starts it at timerScan_'s interval, but only if the scan timer is active. Its handler calls TimerScanTimer(&timerScan_), again only while timerScan_ is active, so a scan that has been stopped gets no stray ticks. A small RAII guard stops it on every exit from runCycle, including early returns and exceptions. When the overlap path changes the interval, I restart overlapTicks_ at the new interval if it is running.

The header needs the new member and a comment explaining why it exists. The scripted capture driver needs a grabMs setting that makes the grab sleep. The test should start a scan with a 600 ms grab. It should then check that "delayed:250ms" and "delayed:500ms" appear, that the scan interval reaches at least 750, and that the status line later shows "- Freqency: 750ms".